When `mogem select` scans a range of class counts and one candidate cannot be fitted (for example, a degenerate covariance with `--reg-covar 0` on tiny data), the whole selection should not be lost. The successful candidates should still be reported and the best one marked, and the failed row should say why it failed.

The test builds a six-row, two-column CSV made of two tight clusters of three points each. It runs select with `-k 2:3`, full covariance and no covariance regularisation. Two classes fit, but with three classes one class probably ends up with too few points and a singular covariance. I expect the current select loop probably lets that fitting error escape and abort the command, so nothing useful gets printed. The fix I want is to catch the error for each candidate and record it against that candidate's row. Then the candidate still goes through ranking, but only the successful fits can win.

The test should check two things. First, the `*       2  full` line still appears, so the best model is still chosen. Second, the summary contains a row starting `        3  full        failed: the covariance of class`. The spaces in that row line up with the existing table layout, and the message begins with the covariance error text. I am not checking the exit code, because I have not yet decided whether a partial failure should return nonzero.